The warning and note helpers, avisar and anotar, belong to the model layer and take only the message. They pick up their context from the model's shared state. Element code cannot use them without depending on that layer, and no call shows which input file a message refers to.

The helpers should live where element-level code can use them. Each call should name the input file it reports on. The message texts must stay exactly as they are. Callers across the reading, load, release and modal-analysis code should keep producing the same warnings and notes.

Today every warning in this reader goes through avisar or anotar with a single string argument, included from the model's avisos header. Examples include a combination that ends in a dangling number, a repeated combination whose pairs get merged, a combination with no factor-case pairs, bars without section or material, and a combination naming a case whose load blocks were not applied. The same pattern appears in the self-weight, span-load, release, shear-area, mass-assembly and mode-count code. Whatever file context the output carries is probably taken from model globals inside the helper, not from the caller.

That hidden dependency is the problem. The helpers themselves know nothing about the model except through that implicit access. As long as it exists, they cannot move below the model layer, and element-level code cannot report anything without pulling model state along. I want the helpers in the elementos area with an explicit signature: the file name first, then the message. Each caller passes nombreArchivo, which it already has through the model's globals header.

I could keep a one-argument overload that forwards the global, or have the helper store a file name set once at startup. Both keep the same hidden coupling, and the second adds mutable state to a utility that should be stateless. Passing the name at each call is more verbose, but the dependency becomes visible at the call site. It also lets future element code pass whatever name fits its context. I am not touching any message text. Wording such as "combo: la combinación … está repetida; sus pares se suman a la primera del mismo nombre" must survive exactly.

Every file that includes the old header has to switch to the new location and pass nombreArchivo. Most already include modelo/globales.h. gruposEtiqueta.cpp does not, so it needs that include added for grupoCompleto to compile. In this file, nombreArchivo has to be reachable from inside the unnamed-namespace helpers such as leerCombinacion and avisarBarrasFuera. I still need to confirm which include provides it here. I also need to check whether anything else still includes modelo/avisos.h, and whether the build lists the moved source, so the old header does not linger. If nombreArchivo can be empty in some runs, for example when input comes from a stream, the helper should still produce a sensible line rather than a stray separator.

A test should trigger a few of these paths: a combo with a trailing number, a repeated combo, a bar without material, and a self-weight block with fewer than three numbers. It should check that each warning names the input file and still carries the unchanged message text. A small test calling avisar directly, with no model loaded, would show the helper no longer needs model state.